When a listing window exports its rows to Excel, the proposed file name is built from the logbook's stored award kind, not from the award the listing actually shows. A listing opened for no award therefore gets a misleading name; it should be named QSO. The main window's export also repeats the whole ask, save, report and open sequence separately, so the two exports can drift apart.

Today exportListing takes only the LogState and uses state.AwardKind when it calls ListingRun::proposedExportPath. That value belongs to the log state rather than to the listing window, so the name can disagree with what the rows are. I'll have exportListing take a std::optional<AwardKind>, which FrmTabella::showListing stores on the window and passes back at export time. A missing kind falls back to AwardKind::Qso, and its name comes from AwardKinds::name. The main controller's exportToExcel has its own copy of the "Export to Excel?" question, save dialog, error message and open-document step, and that is worth removing.

Rather than leave two copies, I'll pull that flow into exportWorkbook, which takes the proposed path and a write callback returning Status. The listing's callback still warns when the sheet holds fewer rows than the total, and it reports a write failure as Status::failure. The shared title becomes one ExportTitle constant. The callers of showListing need a look so each passes the right kind. Tests should pin down the QSO fallback in the proposed name, that no file is written when the operator declines or cancels, and the truncation warning.